A GOES XRS download today is bounded only by the wait between two pieces of data. A server that keeps trickling bytes, or sends an endless body, can hold the download indefinitely and fill memory or disk. Each XRS download should have a size cap, an overall deadline and a minimum rate. When one of these is hit, the failure report should say so plainly, like the existing timeout and cut-short errors.

Right now `Settings` for the XRS download carries only the archive base, `timeout_ms` and the cache folder. `download_file` passes the timeout and redirect-following to `net::RequestOptions` and nothing else. The only "ended badly" outcomes it reports are a timeout (`TimeoutError`) or a cut-short transfer (`IncompleteDownloadError`). The network layer is gaining a `net::Limits` with size, deadline and rate bounds, and named defaults per kind of body. So I give `Settings` a `limits` field defaulting to `net::goes_file_limits()` and copy it into the request. Keeping it in `Settings` rather than hard-coding it lets a test shrink `max_body_bytes`. That means including "http.h" here.

The error mapping also has to widen. `TooSlow` and `Deadline` read as the same thing to a user as `Timeout`, so they share `TimeoutError` and its "waiting for the NOAA server." message. `TooLarge` gets its own `DownloadTooLargeError` ending in "nothing of it was kept." As before, only the first transfer failure across versions is recorded, and a missing version is still passed over. The header comment describing the thrown `FileFailure` must list the new name too. A test should route an endless body with no announced length, set the limit to twice the file's size, and check the exact `DownloadTooLargeError` prefix.